The shortest-digits conversion keeps two copies of the same scaling logic: the routine that fills a shortest form, and the fast %g-style writer, which re-implements the range check, rounding, read-back test and trailing-zero stripping inline. Its comment even claims it uses the first routine, which it does not. Any fix or tuning has to be made twice, and the copies can quietly drift apart and produce different digits for the same value. I want one implementation of that scaling step used by both paths, with identical output and no loss of speed on the fast path.

Today ShortestByScaling takes a magnitude and gives up unless it lies at or above 1e-6 and below 2^50. It rounds to a whole number by adding and subtracting 2^52. If there is a fraction, it scales by a power of ten and checks that the result reads back. It then strips trailing zeros in steps of 8, 4, 2 and 1, and writes the digits with std::to_chars. The exponent is the digit count minus one plus zeros minus d. ScaledShortestG does the same work on its own copy. It checks the same range, tries kFastDecimals first and lowers d while the scaled value reaches 2^50, returns -1 if the rounded value divided back does not equal the magnitude, and strips zeros the same way. Then it takes DigitCount(m) instead of calling to_chars, because it writes the digits straight into the output.

The problem is the duplication, not a wrong answer I can point to. The two copies have to agree on every bound and on the read-back test, and nothing makes them agree. The comment on ScaledShortestG says one ShortestByScaling finds the digits, which was clearly the intent. It did not call it only because ShortestByScaling writes text into a ShortestForm, and the fast writer does not want digits written once and then copied.

So the shared piece should stop before any text is produced. It yields the integer m with its trailing zeros stripped, and the power of ten of its last digit, which is zeros minus d. I put that in a small struct and a helper that returns false outside the range or when the read-back fails. ShortestByScaling becomes the helper plus to_chars, and its exponent is count minus one plus exponentOfLast, which is the same arithmetic as before. ScaledShortestG calls the helper on std::fabs(value), maps false to -1, and keeps DigitCount and its own writing. I mark the helper inline so the fast path can still be compiled as one straight block. Making ShortestByScaling itself return digits-as-integer would push the to_chars call into every other caller, so I keep its interface.

Edge cases stay where they were. The sign is handled by ScaledShortestG before and after the call, since the helper sees only the magnitude. The 1e-6 and 2^50 bounds, the d loop, and the -1 cases for a failed read-back, for precision above kExactShortcutDigits, and for values out of range must all behave exactly as now. The only thing that moves is where the code lives. I also have to correct the comment on ScaledShortestG so it no longer names a function it never called.

A test should pin down that both paths agree. Across values near 1e-6, just below 2^50, whole numbers with many trailing zeros, fractions that need d lowered, and fractions that fail the read-back, the shortest form's digits and exponent should match what ScaledShortestG prints. Its output for these values, and its -1 results, should be the same as before the refactor.